The JSON reader keeps its own private UTF-8 code: one routine that encodes code points from \u escapes, and another that checks raw multi-byte characters in string text. The project already has shared text-encoding helpers, so these rules now exist in two places that can drift apart, for example on overlong forms, surrogates or truncated sequences. I want the reader to use the shared encoding rules. It must still reject malformed UTF-8 with the same error message and at the same position, accept a genuine U+FFFD, and copy valid characters through unchanged.

Today `Utf8Character` classifies the lead byte itself. It accepts ASCII, C2–DF, E0–EF and F0–F4 leads, and checks that enough bytes remain and that each one is a continuation byte. It then rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it calls `Fail("the text is not valid UTF-8")` without moving `pos_`. On success it appends the original bytes and advances past them. `AppendUtf8` is a separate static encoder for escape output. Both duplicate logic that the shared text-encoding header is meant to own, and other parts of the project are being moved the same way, onto shared helpers.

I'll include "common/text_encoding.h" and decode with `DecodeUtf8(text_, pos_)`, which returns a char32_t and advances `pos_`. That decoder signals a malformed sequence by returning 0xFFFD. The reader has to tell that apart from a real U+FFFD in the input. So I keep the start offset, take the consumed bytes as a string_view, and treat the result as an error only when it is 0xFFFD and the bytes are not exactly EF BF BD. On error I reset `pos_` to the start so the failure points at the same byte as before. On success I append the consumed bytes verbatim, as the current code does. I prefer this to keeping a local validator next to the shared one, because two validators are exactly the drift I want to remove. I also prefer it to re-encoding the decoded code point, because copying the original bytes stays faithful to the input.

Removing the static `AppendUtf8` means the escape path (`Hex4` and the surrogate-pair handling) has to resolve to an encoder from the shared header. Probably that header offers one with the same shape, but I need to confirm the call sites compile against it and emit identical bytes. I also need to check that `DecodeUtf8` applies the same strictness as the old code: rejecting C0/C1 and F5–FF leads, overlong forms, surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. Otherwise the reader silently becomes more lenient. It must also consume at least one byte on a malformed input, so that the bytes compared against EF BF BD are well defined.

Tests should pin down several cases. Valid two-, three- and four-byte characters are copied unchanged, and a literal U+FFFD parses. Each of these fails with "the text is not valid UTF-8" at the offending character: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte lead in the last byte of the text. \u escapes, including surrogate pairs, still decode to the same UTF-8.